The closing note about refused rows ("1 of 12 rows has errors", "3 of 12 rows have errors") is worked out separately in the batch assessor and in print-to-PDF. The two copies can drift apart, and any fix to the wording has to be made twice. Both tools should get the note, with its count phrased correctly, from one shared place.

Today AssessStream picks one of three messages after the tally. kTheRowHasErrors applies when tally.rows is 1. Otherwise kOneRowHasErrors applies when tally.refused is 1, and kRowsHaveErrors covers the rest. It then reports that message with refused, rows and the first refused line. PrintToPdf repeats the same ternary over the same enum, under the name Text. I'm moving that choice into a payroll helper next to MessageText. It takes the three counts and returns the finished text, so the grammar lives in exactly one place. Each caller keeps its own choice of where to send the note: Report to diagnostics here, Say in the PDF path.

For this to work, Report has to accept a plain string, which probably still needs a check. The branch order has to stay exactly as it is, so that the rows == 1 case wins over refused == 1. A test should fix the text for rows 1, for refused 1 of many, and for several refused, including the first line number. It should also check that the assessor and the PDF printer print identical notes.